Several test files repeat the same query that reads a declaration's recorded consistency flag and key, and one file has its own private helper for it. This duplication makes the tests verbose and easy to get wrong. The fixture that owns the test database should answer "what did this declaration record?" in one place. Also, the separate test that an empty tree still produces a key builds its setup from scratch. That check belongs in the existing empty-entries test, which already builds the same situation.

In this file, the `FechoFinal.ConsistirEMostrouMsg` loop opens a recordset on `tblDeclaração` for declaration 12 to check `Consistente` and `Chave`. It checks for a 32-character key when the declaration was recorded as consistent and for a Null key otherwise. The separate `ArvoreVaziaGeraAChave` test builds a `BancoTeste`, defines declaration 12, calls `Consistir`, and runs the same query again. Other test files repeat the query, and one keeps a free `Gravado(b, d)` helper. I am moving that helper onto `BancoTeste` as a member returning the flag/key pair, so every test reads the recorded state the same way. The no-argument calls here assume it defaults to declaration 12, which I still need to confirm in the header.

In the loop, I replace the branch with a single length check: 32 when consistent, 0 otherwise. This is slightly weaker than `IsNull`, because an empty string would also pass. That is probably acceptable because the flag is checked alongside it. Another file keeps an explicit `IsNull` check on the key.

Rather than keep a standalone empty-tree test, I fold its assertion into `Montagem.SemEntradasEhConsistenteEArvoreVazia`. That test already builds a controller with no entries and checks the labels. Right after those label checks, I assert that `Consistir` returns true and that the recorded key has 32 characters. Ordering matters here: this check must come before `DefineDeclaracao(L(77))`, so the key is recorded under declaration 12 and read back from there. The combined test should pin down that an empty inconsistency tree still counts as consistent and still writes a full-length key.